Several panels are still looked up by a raw name and frame number, for example ("Frame", 40) for the CSS builder, ("Frame", 3) for the image panel and ("Text", 44) for the builder's style text box. These magic numbers are spread across the builder, the image insertion, the lesson code, the benchmarks and the tests. They are easy to mistype, and they say nothing about which panel is meant. Every place that reaches the CSS builder, its style text box or the image panel should refer to them by a readable, shared identity, and the behaviour should stay exactly the same.

Right now the CSS builder tests find the builder frame with panel(u("Frame"), 40) and the image panel with panel(u("Frame"), 3). Production code does the same thing. CssBuilder::build creates the frame through panels.addFrame(40, …) and the style box through add<QPlainTextEdit>(frame_, "Text", 44). Generators::insertImage, LessonWindow and LessonCommands then look those same pairs up again by hand. Nothing ties the numbers in these places together, so if the builder's index ever moved, lookups would probably quietly find nothing or the wrong widget. Some controls, such as css_builder::CategoryList and SelectorBox, already have named control references, so the gap is limited to the panel frames and the style box.

I'll give each of these panels a named reference in the advanced-panel controls header. That means css_builder::Panel, css_builder::StyleTextBox and image_panel::Panel, and, for the benchmark, also table_panel::Panel and font_size_panel::Panel from the easy-panel header. The creation side then registers with the same reference through a panels.addPanel overload, and the lookups use it too. Because the same definition is used to create and to find, the two sides cannot drift apart.

The other approach the code suggests is a local constexpr int per file. That keeps the raw name and number separate, still duplicates the "Frame" string, and does not let get<QWidget> and has take a single value. ControlRef already serves that purpose for the other css_builder controls, so I'll follow it.

The underlying name and index must stay the same, so registry lookups made elsewhere by the raw pair still resolve. I still need to check other callers of ("Frame", 40) or ("Text", 44) across the project. The benchmark Item struct collapses its two fields into one ControlRef. The FrmFrame entry becomes ControlId{"FrmFrame"}, because it never had an index.

For tests, the existing builder tests already pin down what matters. They check the frame geometry of 1000, 1000, 8775, 7995, the frame hiding on a preview tab and reappearing on the source tab, the image panel becoming visible for url, and the panel showing even when the dictionary is missing. These should pass unchanged, and the lesson tests' shown(...) checks do the same for the lesson paths.